After the MQ client connects, every timed send and receive pays extra system calls because ACE has to switch the socket between blocking and non-blocking mode around each call. Replies come in small 256-byte reads, so the overhead adds up. Timed I/O should avoid these repeated mode switches and keep the same time limits and results.

MQClient::Connect opens a stream to 127.0.0.1 on port_ through the connector, using kConnectTimeLimit as the connect limit. After that it just marks itself connected. The stream handle stays in blocking mode. Sends and receives are probably all given a time limit. ACE implements a timed operation on a blocking handle by waiting, turning on non-blocking mode, doing the I/O, and then restoring the old flags. That means extra fcntl calls on every 256-byte receive. If the handle is already non-blocking, ACE skips the toggling and only waits for readiness and reads the flags once.

So right after a successful connect, and before setting connected, I put the stream into ACE_NONBLOCK mode. This needs ace/Flag_Manip.h. I need to check that every send and recv path passes a timeout. An untimed call on a non-blocking handle would return EWOULDBLOCK instead of waiting, and callers would read that as failure. I also need to check that EWOULDBLOCK is not treated as a lost connection anywhere. A test should drive a slow multi-chunk reply and a timeout case, and confirm that results and limits are unchanged.